Chords of half notes on a single stem are missed when their outer heads are far apart. The stem of an octave or two-octave chord is much longer than any single half note's stem, so the whole stroke is dismissed as too long and none of the heads are reported. Every head of such a chord should be found, one occurrence per head, each placed on its head's middle row. A lone hollow head next to an overlong stroke must still be rejected, because that stroke is a bar line or part of another sign.

Right now both `TigeSeule` and `DetermineProbPresenceCorpsBlanche` take the longest active vertical stroke of the graph. They refuse it when it is under 2 interlines or at least 5 interlines long. A stem that carries an octave has about 3.5 spaces between its heads plus roughly 3.5 beyond the top head. That comes to around 7 interlines, so the chord is thrown away before any hollow interior is looked at. That is the cause.

Simply raising the cap to something like 12 would let a single head beside a 7-interline bar line pass as a half note. So I am splitting the check into two limits. The first is a coarse bound on the whole stroke, 12 interlines, which covers two octaves between the outer heads plus a normal stem. The second is the existing 5-interline cap, applied only to the part of the stem beyond the outermost heads it carries. A head's middle sits half a head from where the stem starts at its side, so a head counts as on the stem when its middle lies up to about a space past the stroke's end. I'll name the 2, 5 and 12 figures and that one-space overhang as constants in place of the scattered literals. The header doc for `DetermineProbPresenceCorpsBlanche` should also say that a chord's heads share one stem.

The test should pin three cases. One head with a stem 66 rows past a 70-row step gives no occurrence. An octave with the same stroke gives two occurrences. Three heads an octave apart with a stem of 2×70+66 rows give three. Each occurrence must lie within 3 rows of a head's middle row and have a probability above 700.